When a script calls Shape.Copy on a picture whose PNG is too large to be drawn here (a side over the raster limit, or a zero side), the copy silently produces no image, or fails with a generic error. The user gets no clue why. What is wanted is an alert naming the picture, its pixel size and the limit. The alert should show only when DisplayAlerts is on, as Excel does.

Today Copy in ShapeView calls CopyShapeToClipboard and raises a generic Copy error only when that returns false. Decoding a PNG that is oversized, or declares a zero side, yields nothing, because DecodePng now rejects such files on their header before decoding. So the clipboard ends up without the picture, and nothing tells the user the size was the cause. I want to ask, before copying, whether the stored shape is a picture whose declared PNG size fails FitsRaster. RefusedPictureSize answers that and returns the dimensions, so the message can quote them. I keep the existing copy call and its error path unchanged rather than folding the check into CopyShapeToClipboard. That function takes an HWND and has no session, so it cannot look at DisplayAlerts. The alert goes through ShowExcelAlert, and the caller checks displayAlerts first, as that helper's contract asks.

The text comes from a printf-style format, with the name inserted as %s and the sides as %u. The buffer is sized from the format plus the name's length plus 32 characters of slack for the numbers, so long names still fit. Non-picture shapes, and pictures with no media or no PNG header, give nothing and show no alert. A test should check that an oversized PNG picture alerts with the exact text when alerts are on. It should also check that no alert appears when they are off, or for a picture within the limit.